The service check verifies that the database is reachable and can be read. It never confirms that the configured user may update msgdelivery or execute prepare_acc_info, and the service needs both. A setup that lacks either passes the check and only fails later, while running. The check should report exactly which of these privileges are missing for that user.

Today the database layer can read parameters, fetch pending SMS through GetSMS and stamp deliveries with MarkSent. Nothing asks the server what the connected user is allowed to do. A missing UPDATE grant shows up only when a stamp is refused, and a missing EXECUTE grant probably shows up only when account info is prepared.

I want a single query that PostgreSQL answers from its own catalogue: has_table_privilege on msgdelivery for UPDATE and has_function_privilege on prepare_acc_info(text) for EXECUTE. That beats running a trial UPDATE or a real call, because it changes nothing and needs no rollback. The table name goes in as a text parameter, and both results come back as booleans. I compare each against "t" and collect readable names such as "UPDATE msgdelivery", so the check step can join them into its failure message.

If the server returns anything other than exactly one row, I throw EDatabaseError instead of guessing. The new function needs a declaration in the header and an exported SqlPrivileges constant next to the other statements. I also need a check step that calls it and names FConfig.UserName in the failure.

A test should pin the two privilege names, the empty list when the user has both grants, and the error when the query does not return one row.